The command-line room tool cannot host or join a room that has a door. The GUI can host a room whose members must know a passphrase, but scripted and piped use of the tool has no way to do this, so a passphrase-protected room is out of reach from a terminal. Users should be able to give the passphrase as the first line of a file with `--passphrase-file FILE`, or of standard input with `-`, in which case the rest of the input is still said in the room. A missing or empty file should count as bad arguments.

Today the room tool hosts and joins only open rooms. Its tests build a host with Tool::host() and a member with Tool::join(port, name). linesPipedBeforeTheJoinAreSaid checks that lines piped into a join before it connects all arrive whole and in order. It runs for one line and for 10,000 lines. The console needs a way to take a passphrase, and the piped-input case is where that meets stdin. With `-`, the first line of standard input is the passphrase and the room reads on from the lines after it. That splits stdin between two readers, so I want the existing test to cover it rather than a separate one.

I'll add a bool `door` column to that test and one new row: three lines through a door. When the row is false, the test builds the host and member exactly as now. When it is true, the host gets its passphrase from a file in a QTemporaryDir holding "sesame\n". The member reads it from standard input with `--passphrase-file -`. I'll write the file in every row, which is cheap, so the argument list can be built once. The host and member need explicit argument lists here because the Tool::host and Tool::join helpers take no extra options. One way would be to widen those helpers. But this is the only caller that needs a door, so I'll build the two lists inline with std::make_unique<Tool>.

The member's first input line is the passphrase written in full-width letters, "ｓｅｓａｍｅ". The host's file holds it in plain ASCII. If they still match, that shows the passphrase is normalized before it is compared, which is probably NFKC. This is the point of the row. Someone typing on an IME can easily produce the full-width form, and they should still get in. The expected list is built only from the "early n" lines, so the passphrase line is probably never said in the room. If the console let it leak into the chat, the order or count check would probably catch it.

Bad arguments need rows too. badArgumentsExitWithTwo gets two new cases for a host. One is `--passphrase-file` pointing at a path that does not exist. The other points at /dev/null, which opens fine but has no first line, so there is no passphrase. Both should exit with status 2 rather than host an open room without saying so. An empty passphrase should not quietly turn a door into no door. I'm not adding a row for `-` with empty stdin here. The existing data-driven harness passes only arguments, so that case would need a look at how stdin is fed.

Outside this test, the console has to parse the option and read exactly one line without swallowing the rest of stdin. The usage text and help need the new option, and the `rooms` listing should show a door mark. The browser and GUI also have to learn about `door` from the TXT record. The tests should pin down three things. A missing or empty passphrase source exits with 2. A full-width passphrase opens an ASCII door. The lines after the passphrase on stdin are all said, whole and in order.